When a string that starts with a byte-order mark (U+FEFF) is encrypted and then decrypted, the decrypted result loses that leading character. Decryption should return exactly the text that was encrypted, including a leading BOM, so round trips are lossless.

In VQAESUtil::decrypt, the plaintext bytes from crypt are decoded with a QStringDecoder set to Utf8 and Stateless. By default QStringDecoder treats an initial byte-order mark as encoding metadata and drops it. For our plaintext that is wrong. The bytes are the UTF-8 form of a QString we encrypted ourselves, so a U+FEFF at the start is a real character of the user's text and must survive decryption. Adding QStringDecoder::Flag::ConvertInitialBom keeps it.

I could strip or re-add the BOM by hand, or use QString::fromUtf8. But the decoder already gives us the hasError check we rely on for rejecting invalid UTF-8, so a flag is the smallest fix. The OPENSSL_cleanse of the plain buffer and the error path stay the same. The encrypt side probably produces UTF-8 via toUtf8, which keeps the BOM, but that needs a look. A test should round-trip a string that begins with U+FEFF and check equality. It should also cover a string with a BOM in the middle, and an empty string.